The disk watcher ignores space that running agents have reserved. Its free-space target counts no reservations, so it can decide there is nothing to do while live agents are about to consume the headroom. The watcher should count real, currently live reservations when it sets its target.

Right now watchRound gets its reserved figure from a local stub, reservedBytesNow, which always returns 0 and is commented as a placeholder until agent reservations can be read. So watchTarget only ever sees the floor from cfg.FloorGB. As a result nothingToDo compares free space against a target that leaves out what running agents have claimed. The reservations service, probably brought in with the MCP command work, now tracks these claims. I'll include services/reservations.h, call liveReservedBytes() in place of the stub and delete the stub. I'd rather not give the watcher its own reading of the reservation records. One source of truth keeps the watcher and the agents in agreement on what counts as live.

I still need to check how liveReservedBytes treats reservations from agents that have died or expired. Stale entries would inflate the target and cause needless scans. Empty or unreadable reservation storage should probably yield 0 and not throw, because watchRound runs while holding watch.lock. Tests should confirm that a live reservation raises the target passed to nothingToDo, and that expired or absent reservations leave it at the floor.